An administrator who creates a user or resets a password has no way to hand out a starting password the user can type once and then change. The program should be able to produce a random one that is easy to read aloud and copy, with no characters that look alike.

Today this file only hashes passwords and checks them against a stored hash, using libsodium after `IniciaSodium()`. Nothing makes up a password, so the user-management code (which now creates people and records access changes in the trail) has nothing to offer for a first or reset password. I'll add `SenhaProvisoria(int Tamanho)`, declared in the header with a default of 12. It builds the string from a fixed alphabet of upper- and lower-case letters and the digits 2–9, leaving out 0, O, 1, l and I so that a typed copy isn't misread.

For each character I use `randombytes_uniform` rather than `qrand` or `QRandomGenerator`. It gives an even spread over the alphabet with no modulo bias and uses the same library that is already started here. The bound is `sizeof(Simbolos) - 1` so the terminating null can never be picked. A `Tamanho` of zero or less simply gives an empty string. A test should check the length, that every character is in the alphabet, and that two calls differ.